The simulated DESFire card handles MACed writes inconsistently. A MAC-mode WriteData or WriteRecord returns a response MAC only when the session is EV2. Value operations (credit, debit, limited credit) never return one, in any session type. Real cards append a response MAC for MAC-mode commands in every authenticated session, so host code that checks those MACs fails against the simulator. The simulator should match card behaviour here.

Right now `writeData` sets `out` only when `m_session.kind == Session::EV2` and `m == 1`, and it calls `ev2ResponseMac({})` directly. Legacy and EV1-style sessions get an empty response even though the communication mode is MAC. `valueChange` is worse: it has no output parameter, so the dispatcher in `finishCommand` for 0x0C, 0xDC and 0x1C can't return anything. It just sets `f.dirty` and returns OK. A host that verifies the trailing MAC rejects these responses.

I'll route both paths through `wrap(1, {})`. It probably chooses the correct MAC scheme for whatever session is active, so I don't need to branch on session kind myself. I'll give `valueChange` a `Bytes& out` parameter and update the call in `finishCommand`. The header declaration needs the same signature change, and I still need to check whether anything else calls `valueChange`. The MAC is produced only on the success path, after the file state is updated, so error returns still carry no MAC. Plain and full-enciphered modes are unaffected because the condition is `m == 1`. Tests should cover three cases: a MAC-mode write and a credit in an EV1 session each return a MAC the host accepts, the EV2 behaviour is unchanged, and a plain-mode value change still returns an empty body.